Many windows decide what to do when a control is accepted by running a long if/else chain of string comparisons. The tagging tools' handler is one of the longest. Each chain repeats the same compare-and-call pattern. That makes it hard to see which control names a window handles, and easy to lose a branch or its "handled" result when editing.

The tagging tools should list their accepted controls and actions in one readable place. Behaviour must stay the same: each known name runs its action and reports that it was handled, and any other name reports that it was not.

Today TagTools::takeAccepted compares the already-uppercased name against eight literals: ?DASTAG, ?DASTAGALL, ?DASUNTAGALL, ?SEARCHBUTTON, ?QUERY, ?RESET, ?EXPORTS and ?IMPORTS. It calls the matching member function and returns true, or returns false if nothing matches. The ?SEARCHBUTTON branch is the only one with logic of its own. It asks SflSuchen for search text in the current window and searches only if the dialog returns something. The caller, at least BrowseCustomer, uppercases the name and falls through to its own handling when this returns false. Keeping that true/false contract exactly is the main requirement.

I'm moving to a static table of name/action pairs passed to a shared runner. The same shape is being applied to the other windows' takeAccepted handlers, so the whole code base reads one way. Each action is a captureless lambda that takes the object by reference. Because the lambdas are defined inside a member function, they can still reach private members such as m_declaration.tagMovesOn and m_window. Being captureless also lets the table be a static const array built once. A hash map would work, but it adds heap setup for a handful of entries and hides the plain list of names. A macro would hide it even more.

Some points still need a check. Entries here are uppercase and the input is uppercase, so exact matching is enough. But BrowseReleaseNotes used to compare case-insensitively, so I need to look at how runAccepted matches names and confirm every caller still behaves the same. Tests should drive each of the eight names and assert the right action runs and true comes back. They should assert false for an unknown name, so that BrowseCustomer's ?WAHL and link prefixes and the ListWindow fallback still get their turn.